The fake host fails only the calls a test names, so host failures a command ignores go unnoticed: a tracer the host keeps, an undoable command that never runs, an unreadable user-data record. I want tests to fail every host function a command uses, one at a time, and confirm the user is always told.

Today the fake host holds `failures_` and `passes_`, keyed by host function name and an integer. A test can fail a given call, or let some calls through before one fails, but it must already know which function to target. A command that calls something the test author never thought of can drop that error without being caught. The simplest fix is to run the command once with no failures, collect the names of every host function it reaches, and then repeat the command with each name failed in turn.

I plan to have the caller hand in a `std::set<std::string>*` through `RecordCalls`. A null pointer means recording is off. A set removes duplicate names, and the order of calls does not matter for the sweep. The place where a served call is checked against `failures_` also needs to add the name to the set, and it probably has to cover the selector dispatch as well. `Reset` only clears failures and passes, so the set belongs to the caller. The test should require that each failed name ends in a reported error and not a silent success. That is why the tracer deletion, the undoable-command check, user-data reading and missing resource strings are being made to report their failures.